The command-line error messages repeat what the user typed exactly as typed: unknown option names, a bad --scale value, and stray arguments. A control byte or escape sequence in an argument therefore reaches the terminal raw and can garble it or steer it. These messages should show such bytes escaped and readable, the same way the replay script reader already shows words from a script.

ReadOptions builds its faults by gluing user text straight into the message. For a short unknown option it appends the char(optopt) byte. For a long one it uses argv[optind - 1] up to the '='. It also does this with the --scale value when that is not a single digit from 1 to 8, and with argv[optind] for an unexpected argument. Nothing checks those bytes. The script reader already solves the same problem with its own Shown helper, which escapes bytes below 0x20 and 0x7f as \xNN and cuts words at 40 bytes.

I don't want a second copy of that loop here. The escaping moves into a shared replay/text.h as Printable, and the script code's Shown becomes a call to Printable with a limit of 40. Here I call Printable with its default limit, which I still need to check when I write it. The option names in texts such as "takes no value" come from NameOf(optopt). They name our own options, so they stay as they are.

For the short-option case I wrap the byte in a one-character string. That way a control byte given as the option letter comes out escaped too. Tests should pin down the exact escaped text for an ESC byte in an unexpected argument, in a long unknown option, and in a --scale value. They should also check that plain text passes through unchanged.